The screenshot script (scripts/screenshots.sh, which sets LUMO_SCREENSHOT_DIR) only pictures the windows of one test file, because the helper that saves them is private to it. The user-sync windows (the preview dialog, the progress panel in the middle of a run, the counts after a run, the sync log) and the user-references dialog never appear in the pictures. They should. Also, the progress panel in a stopped run is barely checked: today's check accepts "已处理 0 / 42" even when users were already processed, so a panel that never counts would pass unnoticed.

Today the screenshot helper lives in an anonymous namespace in one test file. It does nothing unless LUMO_SCREENSHOT_DIR is set. When it is, it processes pending events and saves the widget's grab as a PNG named after the call. Other test files cannot reach it. I would rather have one copy than paste it into the sync and references tests. So I move it into a small shared Screenshot.h, include that header wherever pictures are wanted, and delete the local copy. The callers keep the same screenshot(widget, name) shape, so the existing calls stay as they are.

In this sync test file the places to picture follow from the tests. In previewDialogFiltersByKindAndStartsTheRun I grab the SyncPreviewDialog as soon as it is found, before the filter is touched, as "sync-preview". In aRunTellsItsCountsKeepsTheAreaAndLogsTheChanges I grab the window once the counts label and "已处理 42 / 42" have been checked, as "sync-counts". I grab the SyncLogDialog when it opens, before its row counts are read and it is rejected, as "sync-log". In the references test I grab the dialog before its summary is read. Only the counts grab comes after the test has confirmed the state; the others come just before the checks, so a picture shows what the test then checks.

The progress picture is harder. aStoppedRunChangesNothingAndIsLogged stops the run at user `at`, clicking the panel's 取消 while the window is busy. It wants a capture in the middle of the 42 users, and I take it when at == 21. The present assertion only checks that the label starts with "已处理 " and ends with " / 42". The local test database runs statements so fast that the label probably never gets repainted with a real count before the cancel. A screenshot would then show a frozen 0, and the test could not tell.

Rather than add artificial delays to the sync code itself, I slow the test database. Its onSessionCall hook sleeps 2 ms on every "ExecHrSql" call, so statements cost about what they would against a server and the panel has time to count while the run goes on. This stays inside the test, and production timing stays as it is. I still need to confirm that QThread and QRegularExpression are reachable from this file's includes.

With the delay in place I can tighten the check for the non-failing cases. If the run stops at the first user, the label must read exactly "已处理 0 / 42". Otherwise it must match "已处理 N / 42" with N a positive number with no leading zero. A stuck 0 now fails. I leave the upper bound loose on purpose: the exact count at cancel time depends on when the label last refreshed, and pinning it would make the test flaky. The existing checks on lastDone, the hidden panel and the empty TSys_UserSyncLogDet stay unchanged. The fails branch also keeps skipping the label check, as it does now.

What the tests should pin down: the panel has visibly counted by the middle of a stopped run, and the screenshot calls change nothing when the variable is unset. The helper returns early in that case, so ordinary test runs behave exactly as before, apart from the small added sleep.